Each widget test file keeps its own copies of the same picture helpers: converting a TColor to QRgb, rendering a widget onto a magenta-filled image, making a filled image, and listing differing pixels. The copies should be shared across the tests, without changing what any test checks.

In this conveyor test, Render builds an RGB32 image the size of the widget, fills it with Qt::magenta and calls widget.render(&image) with no flags. That means Qt's default flags, DrawWindowBackground | DrawChildren, are used. The other tests call render with only QWidget::DrawChildren. The file also has its own Rgb(TColor) that wraps ColorToQColor(color).rgb(), which is the same body as in every sibling test. I am moving these helpers into a shared picture header, so this local Rgb goes and the header's version probably takes over.

The trap is the flags. If I call the shared renderer with only the background colour, the conveyor would probably lose its window background and its pixel counts would shift. So I pass DrawWindowBackground | DrawChildren explicitly, and qRgb(255, 0, 255) in place of Qt::magenta, which is the same pixel value. The other tests keep calling it with just Magenta. Count and the existing assertions stay unchanged, so the current tests passing as they are is the check that the pictures are still identical.